The server uses two threads by default whether it runs on SQLite or PostgreSQL. With PostgreSQL, each request waits a network round trip on its connection, so two threads leave the database underused and throughput low. The default should suit the chosen backend. The help text should say what the default is.

Today ServerOptions sets threads to 2. main passes that count straight to OpenScoreStore, which sizes the store by it. With PostgreSQL, each thread holds one connection and spends most of an exchange waiting on the round trip, so two threads keep little work in flight. SQLite answers quickly under a single lock, so adding threads there only makes them take turns. Raising the fixed default would help PostgreSQL and do nothing for SQLite. Instead I'll make 0 mean "pick for me": 2 when the db location is SQLite and 8 when IsPostgresLocation says it is a PostgreSQL string.

The choice has to be made in main, before OpenScoreStore, because both the server threads and the store's connections depend on the count. An explicit --threads value must still win. I need to check whether ReadNumber's lower bound lets a user pass 0, and whether treating that as "default" is acceptable. The usage text changes to describe both defaults. A test should confirm that an unset thread count resolves to 2 for a plain file path and 8 for a postgresql:// string, and that an explicit value is left alone.